The visualizer repaints every 16 ms. Each repaint also makes the editor repaint whatever lies behind it, even though the display fills its whole area with an opaque colour. When the ripple is at level 0 and the trace is unchanged, it still repaints a frame identical to the last one. Both waste CPU in the plugin UI. The display should repaint only what is needed, and must stay visually correct.

Today `paint()` starts with `fillAll` in the opaque `displayBackground` colour. The component never declares itself opaque, so JUCE also repaints the parents underneath it on every timer tick. I can call `setOpaque (true)` in the constructor, but that is only honest while every pixel painted is fully opaque, at every trace level. The glow drawn at high residuals has alpha 0.85, so I need proof it always lands on the filled background. The test should set the size and stop the timer. It should then run three gains (1, 2 and 12) through 30 timer ticks each. For each, it paints and counts pixels with alpha below 255, expecting zero.

The second saving is skipping `repaint()` when the picture cannot change. At level 0 the phase stays put. If the last painted level was also 0 and the display buffer is unchanged, the next frame would match the last one. To know this, `paint()` records the level it painted and clears a changed flag. `timerCallback` sets that flag whenever a residual differs from the stored value, or when it zeroes a buffer that was not already all zero. The flag starts true and the painted level starts at -1, so the first frame always paints.